The processing settings mix the user's choices with facts about a single pass: whether only the tone mapping changed, the supersample factor of the loaded file, and how many histogram bins the viewer wants. So anything that stores, compares or hands around "the settings" also carries values the user never set. I want the user's settings to hold only what the user sets. The per-pass facts should travel with each pass request to the processing session. Results must not change, including the scene-linear output taken from the effect cache.

Today `runPass` and `runSceneLinearPass` take a `ProcessingSettings` and read `tonemap_only` and `supersample_factor` from it. The session stores that whole object as `cache_settings_`, and `sceneLinearCache` later reads `cache_settings_.supersample_factor` to average the cached picture down to output resolution. A pass's supersample factor and its tone-map-only flag therefore live inside a user-settings object, and so does the histogram bin count, which depends on the viewer's strip width. That is the coupling I want to remove.

I'll move these three fields out of `ProcessingSettings` and into a small request type. It carries the settings plus the tone-map-only flag, the supersample factor and the bin count, with defaults of false, 1 and 100. Both pass entry points take that request. Passing the three facts as separate arguments would be the obvious alternative, but the request keeps the signatures stable as front ends grow. Because `cache_settings_` no longer knows the factor, the session needs its own `cache_supersample_factor_`, set wherever `cache_settings_` is set. `sceneLinearCache` then averages with that value. `runEffectChain` has to take the factor explicitly.

Existing behaviour should stay the same. A tone-map-only request still falls back to a full pass when there is no effect cache or the session does not keep one. Callers need updating: the frame renderer builds a request after loading the input, and the viewer and the tests do the same. Tests should pin that scene-linear output from the cache matches a direct scene-linear pass at factors above 1. They should also show that tone-map-only passes reproduce the full-pass result, comparing values with NaNs treated as equal.